Failed downloads are retried at once and forever. Nothing slows repeated tries on the same server, and a server's "Retry-After" is ignored, so a busy server gets hammered. A transfer that has slowed to a trickle holds its stream indefinitely even when another server could be asked for the file. The time-left estimate also misleads when transfers run at very different rates. Tries should be paced and must honour the server's wishes. A crawling download should move to a fresh server, and time left should come from each transfer's own progress.

Today the header says every failed transfer of a file no server said it lacks is tried again without end. Nothing paces those tries and nothing reads a server's Retry-After, so a server that answers 503 is asked again right away. I want growing pauses per file and server, and I want Retry-After to be heeded. Parsing Retry-After goes in the HTTP layer: a delta in seconds, or a date taken against the reply's own Date, so the local clock plays no part. A file that must wait stays among the files to download again while its stream takes another entry. A file no server said it lacks goes to the first server that may already be asked. Tests pin the date forms, an already-past date giving 0, a date without a Date header giving -1, and huge values not wrapping.

For slowness I watch each stream over a window of kSlowWindowSecs. A download that brought fewer than kSlowBytesPerSec over that window counts as a failed try, but only if a server not yet asked for the file could be asked. Slowness alone never gives a file up, because with no other server, retrying would gain nothing. transfers_secs_left reports the longest remaining time among running downloads, each at its own rate. A download that has brought nothing yet counts 0, and -1 means none runs. The screen should name the file that failed last. The pacing state must reset with the streams.